Failures while talking to a controller — a serial port that won't open, a network connection that fails, an offline DTU, a failed restart, firmware storage problems, a file that can't be sent, or flash that is too small — have no message codes. Users get no specific error text for them.

This header assigns message identifiers as inline constexpr ints, grouped by subsystem into numeric ranges: the text-mode content files use the 911 range, the data making job uses 1001 and 1002, and the main window starts at 1301. The 1101 range sits unused between them, so controller communication errors get their own block starting at 1101. That keeps the grouping scheme intact and avoids renumbering anything that already exists. Two of the messages carry arguments. The com-port failure takes a %d that is the port index plus one, so users see port numbers counted from one. The connect failure takes a dotted IP as %s and a port as %d. I'll document both formats in trailing comments so callers pass matching arguments.

I'll also put blank lines between the groups, for readability. The string table or resource file that maps these IDs to text probably needs matching entries, and the communication code has to report them. It's worth checking that no existing ID already uses anything in 1101–1108. A test should confirm that each new ID resolves to text and that the format arguments render correctly.